Loading a model in the editor currently fails outright when its fit scale cannot be measured, because its extent is too small or too large for float arithmetic. The load should complete instead. The error should surface at the first drawing, where the window or a picture can report it. Until then, no sphere is drawn.

Today SetUpEditorModel runs the load steps and then calls Model.UpdateFitScale(EditorFitSize) directly. That call measures the Scale up front so the first view's sphere can be drawn. If the model's extent is degenerate or huge, the measurement raises a float error, and the whole setup aborts after the file has already been read. That is the wrong place for the failure. Drawing measures the fit again anyway, and the window or picture path is where errors get reported to the user.

So I wrap this one call and swallow only EInvalidOp, EZeroDivide and EOverflow, which come from runtime/FloatErrors.h. Scale then stays at its unknown value of 0, and no sphere is drawn until drawing recomputes the fit and raises the error itself. I don't catch every exception, because file and IFF errors from LoadFromFile must still propagate. I also don't make the whole function tolerant. The header comment needs to say that the load completes and the first drawing raises the fit error. A test should load a model with a tiny or huge extent and check two things: SetUpEditorModel returns, and a later paint raises the float error.